Rewriting a file atomically always creates it with mode 0644 (before the umask), whatever the caller needs. Some files, probably those holding credentials, need tighter permissions, and callers also need a way to read a file's current permission bits so they can check or keep them.

ReplaceFileContent writes a sibling "path.new" opened with a fixed 0644, then renames it over the target. Any mode the target had is lost on replace, and a caller cannot ask for 0600. There is also a quieter problem. O_CREAT applies the mode only when it creates the file, so a "path.new" left over from an earlier failed run would keep its own mode even after I add a mode argument. I therefore unlink the temp first and ignore the result, since ENOENT is the normal case. Then I pass the mode to open, where the umask still applies. Defaulting the mode to 0644 in the declaration leaves existing callers unchanged.

For reading permissions I add a stat-based helper. It returns st_mode & 07777, or -1 on failure with last_errno set, so LastFileError still describes the failure. Tests should pin down three things. A 0600 replace yields 0600 under a 022 umask. A stale 0666 ".new" file does not leak its mode. A missing path gives -1.